When no folder is given, the raw program image is created differently on each platform. POSIX uses its own mkstemp scheme, and Windows falls back to a separately coded own-name scheme. The fallback should behave the same everywhere and match how images are named when a folder is given.

Today the POSIX create_raw_image_file builds a "zelk_raw_XXXXXX" template under temporary_directory(), passes it through ShortPath to mkstemp, and then stitches the runtime's six characters back onto the long spelling to report the path. The Windows version first tries the runtime's tmpnam_s names. When those run out, it calls a private helper that derives a folder from the last runtime name and calls create_own_named_file. So the "launcher's own name" logic lives twice, in two shapes, and the POSIX path never uses it. I want each platform function to do only the runtime-named part. It returns nullptr with an empty path when the runtime has no name to give. On POSIX that is always the case, because tmpnam is not usable there.

The caller in the ELF conversion code then owns the fallback. When dir is empty it tries the runtime name. If that yields a file, or a non-empty path (a real failure worth reporting), it returns that. Otherwise it calls create_own_named_file under temporary_directory() with the "zelk_raw_" prefix, which is the same call it already makes for an explicit dir. One consequence is that the Windows fallback folder becomes temporary_directory() rather than the folder of the last runtime name, and I need to confirm that folder is still appropriate on Windows. The header comment also has to describe the new contract. Tests should check three things. On POSIX, the image lands in the temporary directory with the own-name prefix. On Windows, exhausting the runtime names falls back. A runtime-name failure with a path set still surfaces as kElfCannotCreateRaw.